When the app runs without a window manager, for example under a bare X server, its window first appears at whatever size the server gave it. During that first layout the content can end up narrower than its minimum width before GTK grows the window back. Content should never be laid out narrower or shorter than its minimum, whether or not a window manager is present. Separately, the renderer default now depends on which GTK version is running.

Right now the window's child is a vertical box holding the menu bar and the content, and content_ is set to vexpand. A box keeps its children at their minimum only along its own axis. So the vertical box protects the content's height, but nothing protects its width. Without a window manager enforcing the minimum size, GTK lays the window out at the X server's size first and only enlarges it afterwards, so for a moment the content is allocated less than its minimum width. My fix is to wrap the vertical box in a horizontal box, make the inner box hexpand so it still fills the window, and set the horizontal box as the window's child. That covers the other axis without touching the content widget itself. A test should open a window under a bare X server and check that the content is never allocated below its minimum in either dimension.

Separately, applyDefaultRenderer now takes the GTK 4 minor version, so that GDK's GL switch can be chosen to match it. I pass gtk_get_minor_version() here, before the application object is created, so the call still happens before GTK initialises.